Every manager singleton (sample, key sound, preview, score, cache, heartbeat and others) repeats the same lazy-create and delete code, each with its own file-local pointer. The creation and teardown behaviour should be defined in one place, so all managers behave the same and a fix only has to be made once.

Right now SampleManager keeps a pointer in an anonymous namespace. getInstance news the object on first call, and destroyInstance deletes it and resets the pointer. KeySoundManager, KeySoundManagerFMOD, PreviewManager, LocalScoreManager, SampleCache and Heartbeat carry near-identical copies; Heartbeat's only differs by calling its pointer g_heartbeat. I want one class template, InstanceSlot<T>, with get() and release() that hold that logic. Each getInstance and destroyInstance becomes a single call into it, and each per-file pointer goes. I am choosing this over a CRTP base class because it leaves the class hierarchies and public interfaces alone.

Several of these classes have private constructors, and some have private destructors too: PreviewManager and AudioEngine both declare private constructors and destructors. So each header forward-declares the template and makes InstanceSlot<Self> a friend. Any other class that adopts the slot needs the same friend line. The friend is also added to headers like AudioEngine, DBManager, ChartManagerImpl and MD5Generator, whose sources probably move over too, but that still needs a look. In SampleManager the now-empty anonymous namespace can stay.

Tests should check three things. Repeated get() returns the same object. release() destroys it, and a later get() builds a fresh one. Calling release() twice, or with no instance, does nothing.